The TLS send path of the TCP block socket keeps its own copy of the whole send loop: stop-flag check, monitor callback, chunking by SendMaxChunk, bandwidth throttling, write-count status and final error reporting. That copy can drift from the plain socket's send. TLS sends should follow exactly the same loop as plain sends and differ only in how each piece goes out.

Today TTCPBlockSocket::SendBuffer overrides the base send. When TLS is off it defers to TSocksBlockSocket::SendBuffer. When TLS is on it reimplements the whole loop. It checks CheckStopFlag, calls OnMonitor, clears the error and cuts the data into SendMaxChunk pieces. It calls ThrottleBandwidth with nextSendTick_ and sends each piece through ssl_->SendBuffer. It raises HR_WriteCount status and calls ReportError at the end. The only part that is really TLS-specific is the per-piece send and how its failures map to errors. A session error maps to kWsaSysNotReady, and a count of zero or less, meaning the peer closed, maps to kWsaEConnReset. Everything else duplicates the base class and can silently drift from it.

TBlockSocket already has a SendPiece hook that SendBuffer uses per piece. I'll make it virtual, document it as returning the count with LastError set on failure, and override only that in TTCPBlockSocket, as a protected member. When TLS is off, the override delegates to TSocksBlockSocket::SendPiece. The base SendBuffer then owns chunking, throttling, monitoring and reporting for both paths. I still need to check that the base loop stops on a zero return and a set LastError, as the old loop did. Tests should pin down that a TLS send still honours chunking and status, and reports 10054 on peer close and the not-ready error on a session failure.